Some lines in the test sources run past the project's line-length limit. One example is the degree-table wrap test, where the case table and the loop body each sit on a single very long line. They should be re-wrapped so they fit the limit and read more easily. What the tests check must not change.

The degree-table test, DegreeTablesWrapByWholeTurnsAndKeep360, packs all seven wrap cases onto one line. It then runs a one-line for loop whose EXPECT_EQ compares sinus or cosinus against cosin[table][indice] and tags each failure with the degree value. Both lines are far past the column limit the formatter expects, and the other test files have the same problem in asserts, conditions and index expressions. I will split the initializer list across two aligned rows. I will give the loop a braced body so the assertion has its own line. I am not touching the case values, the order, or the finite-value checks for the extreme arguments.

I considered only disabling formatting for this block, but real wrapping keeps the style uniform. In the sibling files, the same goal is met by naming small locals or a lambda, or by splitting a compound condition into two early continues. Those rewrites keep the logic the same. The guard still skips non-wall faces before calling ClassifySphere, so the call still only runs for walls. No new test is needed. The existing ones must still pass unchanged, which shows that only the layout moved.